The tests that load our plug-in through JUCE's VST3 and LV2 hosts can only get at the hosted instance's state as the host's own blob. They cannot check what the plug-in itself saved. I need a way to pull the plug-in's own "PluginState" XML out of that blob for either format, so the tests can check the saved settings and the host-parameter map.

The helpers in the HostedPlugin namespace already drive a hosted instance, for example processBlock, which clears the buffer and calls the plug-in. Nothing yet reads back what the plug-in stored. The state a host returns is wrapped differently per format. JUCE's VST3 host stores an XML element whose "IComponent" child holds the component state as base64 text. Its LV2 host stores Turtle text in which the wrapper's state string follows ":StateString> \"". I'll branch on Format. For VST3 I parse the outer XML with getXmlFromBinary, take the IComponent text and decode it from base64. For LV2 I cut the quoted text out of the Turtle string and decode that. Both paths then run getXmlFromBinary on the decoded bytes.

Any missing piece should give nullptr rather than assert, so a test can check for absence: outer XML that fails to parse, no IComponent child, an empty or undecodable string. The Turtle slice relies on the base64 text holding no quote character, which base64 never does. Tests should cover a round trip in both formats, and perhaps that the slot ids, now three-digit ids like "slot001", show up in the saved map.